Two kinds of script can still take the host down instead of failing with a normal error. A long flat expression such as `1 + 1 + 1 …` repeated thousands of times never nests, so the nesting limit does not catch it. The compiler and interpreter can then recurse until the stack runs out. Separately, SetLength on a string (and StringOfChar) with a huge count tries the allocation outright, while arrays already get "Out of memory". Both cases should produce ordinary script errors with positions.

The parser only counts nesting depth against kMaxNesting, which catches runs of parentheses. Left-deep chains are built in a loop with no nesting: binary operators, member access, indexing, calls. The resulting tree can be as tall as the input is long, and later recursive passes walk it. I'll store a height on each Expr, set to one more than its tallest child (a, b, c and items). A `grow` helper runs wherever the parser makes a compound node: binary, unary, set literal, range, member, index, call and width/precision args. It throws "Expression too complex" at the node's position once the height passes a fixed bound. This is better than counting loop iterations, because it covers every shape uniformly and stores the height on each node.

For lengths, SetLengthNode checks 100'000'000 only on the array branch. I'll move that check before the string branch and share the bound as kMaxLength so stringOfChar uses it too. The tests cover two cases. A 5001-term `result := 1 + 1 …` fails at compile time on line 1 with "Expression too complex". `SetLength(s, 1000000000000)` fails at run time at column 22 with "Out of memory" and token SetLength. Both null-source cases now share the test table, so I tell them apart by the first letter of the message.